A background thread keeps folder locks fresh, and today the first hold wakes it at once, so a lock written moments ago is touched straight away. I want a fresh hold counted as touched and simply included in the next regular refresh, with the refresh loop kept simple.

Today `refresh` waits with no time limit while `all.touched` is empty, and otherwise waits `gRefreshMs` between rounds. For that reason `startTouching` has to notify `all.wake` when the list grows to one entry. Otherwise the thread would sleep forever. That wake-up makes the thread run a round right away, touching the hold that was just made, whose lock file is already fresh and which is the only one in the list. The only reason for the notify is the indefinite wait. If the thread always waits at most `gRefreshMs`, the notify and the empty-list branch can both go. A new hold is then touched within one period of being made, which is fine because making it is as good as a touch.

The cost is that an idle thread wakes once per period and finds nothing to touch, which is cheap. Because `gRefreshMs` is loaded on every pass, a changed interval takes effect after at most one more wait. `stopTouching` probably needs no change, but I should check that it does not depend on the wake either. A test should pin down that a hold made while no others exist is still refreshed within one period. It should also pin down that a lock another program takes over during a transfer is still caught and reported rather than overwritten.